Two accessibility wrappers for buttons each carry their own copy of the same behaviour: the choice buttons in a row of choices and the self-painted buttons. Both name themselves by their text when no accessible name is set, offer one "press" action only while enabled, and press the button as a click would. Because the code is duplicated, a fix to one can silently miss the other, and screen-reader users would then meet buttons that behave differently. I want this shared behaviour defined once, with what each button sees staying exactly as it is today.

Today `ChoiceButtonAccessible` wraps a `QAbstractButton` with the `RadioButton` role, and `PaintedButtonAccessible` wraps a `PaintedButton` with the `Button` role. Each registers "clicked(bool)" as a controlling signal. Each overrides `text()` so that `Name` falls back to `button()->text()` when `accessibleName()` is empty, and each has `actionNames()` and `doAction()` that call `click()` for the press action. Each also has its own private `button()` cast. The only real differences are the role, the state, and the painted button's `role()` override. That override reads a role property first and otherwise picks `RadioButton` or `Button` depending on `isChoice()`.

The simple option is a base class that takes a `QAbstractButton`. I can't use it, because `PaintedButton` is reached through its own cast and is probably not a `QAbstractButton`. I could put text, click and enabled behind virtual hooks, but that only moves the boilerplate around. A small template, `PressableAccessible<Button>`, fixes this. It takes the widget type and the initial role, keeps `button()` typed correctly, and makes it protected so subclasses can still read `isChecked()` or `isChoice()`. The template only needs `text()`, `click()` and `isEnabled()` on the button type, and the existing code already calls all three on both types. `ChoiceButtonAccessible` keeps only its constructor and its `state()`, which marks the button checkable and reflects `isChecked()`. `PaintedButtonAccessible` keeps its `role()` and `state()` overrides. Its constructor now passes `Button` through the base and no longer registers the controlling signal itself.

The edge cases to keep: an explicit accessible name still beats the button text, since only `Name` with an empty accessible name falls through. A disabled painted button still offers no actions and ignores `doAction`. Calling `QAccessibleWidget::state()` from the choice subclass stays correct because the base adds no `state()` of its own. The role passed to the constructor is only the default, so the painted button's `role()` override still decides its role.

Related work elsewhere follows the same dedup idea. `TransferWatch` gains a `percentChanged` signal that clamps and deduplicates the whole percent once. The hand-in and sign-up forms then drop their own copies of that arithmetic. That part needs no changes in this file. I should still check that nothing else in the project constructs these wrappers directly, or depends on the removed private `button()`.

A test should build the accessible interface for a plain checkable button marked as a choice, and for a painted button. Over time it should check these points:
- the name falls back to the text, and an accessible name overrides it;
- the action list holds the press action while enabled and is empty when disabled;
- `doAction` with the press action emits `clicked`;
- the choice button reports `RadioButton`, checkable and the right checked state;
- the painted button reports `Button`, or `RadioButton` when it is a choice.